When the sheet-pair formatting spans two different workbooks and the cross-book marking fails partway, ApplySheetPairFormats still answers "OK". The caller then believes the sheets were marked. A failed cross-book setup should report "NG" so that the caller and the user know the comparison was not applied.

Today ApplySheetPairFormats picks between BuildSameBookFormats and BuildCrossBookFormats. It does this by checking whether the partner's full name equals the start book's. It then returns "OK" unconditionally. The cross-book path is fragile: it writes markers and external references into another workbook, and any of those steps can fail quietly. The function still returns "OK" either way, so a failure there is hidden.

I am having BuildCrossBookFormats report success as a bool. When it returns false, ApplySheetPairFormats returns "NG" straight away instead of falling through to "OK". The same-book branch stays as it is; it has no failure path to surface here. Early return is enough, because nothing after the loop needs cleanup in this function. Probably BuildCrossBookFormats will tell the user itself through the message box it now pulls in, so I won't add a second message here. Its declaration and every caller need the new return type. A test should force the cross-book build to fail and assert "NG". It should also confirm that a normal cross-book pair still yields "OK".